A script that never ends freezes whatever runs it. A `while True` loop, a `repeat` that never exits, a `for` loop whose counter the body keeps resetting, or deep recursion with no loop at all runs forever, and the host has no way to stop it. The host needs to be able to set a time limit on a run and to ask for the run in progress to stop. A stop must not be catchable by the script's `except`, but its `finally` parts must still run. The failure must say why the run stopped, and the engine must run the next script normally.

The host test fixture registers a handful of host declarations: types, a constant, `Twice`, which doubles a var argument, and `Fail`, which throws from native code. Nothing gives the host a way to bound a run. Once `run()` or `callProcedure` is entered, a script that never finishes just keeps the caller's thread. For the engine's real user, the script module behind server pages and desktop procedures, that means a hung page or a frozen window.

Two controls are wanted. The first is a time limit, set with `setTimeLimit`. The second is an explicit abort, `requestAbort`, which a host function can call while the script is running. The failure report should carry a reason, `StopReason::TimeLimit` or `StopReason::Aborted`, and readable text: "Time limit exceeded" and "Run aborted". To test the abort path I will register a host procedure `StopMe` whose lambda captures the fixture and calls `engine.requestAbort()`. A script can then ask to be stopped and go straight into an endless loop. If the request is ignored, the test hangs instead of passing by accident.

The main design point is where the interpreter checks for a stop. Checking only at loop back-edges would be cheap, but it misses runaway recursion. That is why the data-driven test includes `F(n - 1) + F(n - 1)` called with 60: it has no loop and still runs far past any limit. Checks probably also belong at call entry. The `for` case, where the body assigns `i := 1`, makes sure a `for` loop is checked even though its bound looks finite. Each check should be cheap, because the engine probably runs many small statements, so reading the clock on every instruction needs a look.

The stop has to behave like an exception for unwinding but not for handlers. An `except` block must not swallow it. Otherwise a script wrapping its loop in `try ... except` could run forever, and the "except cannot catch it" row checks that nothing is printed. A `finally` block must run so the script can clean up. But the `finally` block itself could loop forever, so the stop has to fire again inside it. The "finally runs, and stops again" row expects exactly one `'finally'` printed and still a `TimeLimit` failure.

State must not leak between runs. After a timed-out run, the same `Host` compiles and runs a `for` loop printing 1 to 3, and it must succeed with that output. The deadline therefore restarts on each run rather than counting from when the limit was set. An abort request is likewise cleared when the run ends. `abortRequest` checks this by calling `Endless`, which aborts, and then `Short`, which must print "short" and succeed. Other code that enters the engine, such as the script module, probably has to pass its own limit through and turn the reason into its own message. That needs checking where it is wired.

The tests should pin down the reason, the message, what was printed, and that the engine recovers. A 20 ms limit keeps them fast. They must not depend on how much work fits into that time. They should assert only that the run stopped and that output matches exactly.